When a lookup is configured to show a tree instead of a list, nothing appears and the selection comes back empty. Users cannot pick a value from tree-style lookups. The tree lookup form should open modally and return the chosen value and any checked values to the caller.

Right now `MuestraArbol` discards the SQL statement and returns, so `ValorDevuelto` and `Valores` stay as they were. Any caller that asks for a tree picker gets no dialog and no result. The tree form class, `Lib_FrmCons3Tree`, needs to be wired in, following the same pattern the list path probably uses. That means getting the form's default instance and passing it the SQL, `CampoDevuelto` and the `Checks` flag as `CheckBoxes`. Then I clear `Valores`, show the form modally, copy back its `ValorDevuelto` and `Valores`, and reset `Checks` to false so the next call starts clean.

I run each step except fetching the form's default instance under an error-ignoring `Steps` object, so one failure, such as a bad query, does not skip the read-back or the reset of `Checks`. A test should check that after the dialog closes `ValorDevuelto` and `Valores` match the form's values. It should also check that `Checks` is false afterwards, even when an earlier step throws.